In the stock-walk test, the note beside the 980 case at the turn of the year explains the expected 1100 wrongly. It claims 1099 is rounded up to tens. The note should give the real arithmetic, so nobody copies a wrong rule.

The case starts at a price of "980" with a draw of 0.0 in month 1 and expects "1100". The note beside it starts from 1078, floors 1078 × 1.02 to 1099 and then says "then tens", as if the walk rounds to the nearest ten. That skips a step. 980 × 1.1 is 1078, and after flooring the walk adds one, giving 1079. The year-turn gain then gives Floor(1079 × 1.02) = 1100, with no rounding to tens needed. The "+1" fits the "0" → "1" case in the same table, but I should still check it against the walk's code before I write it down.

The expected value stays "1100" and the test logic is unchanged. Only the note is corrected to spell out both steps. This case is worth keeping because it is one where skipping the +1 and rounding to tens happens to give the same answer. So an accurate note is what tells a reader which rule the walk really applies.